The fuzz harness for reply parsing covers several list and store models, but not the vender coupons, the buyer's coupons, order info or the order list, which are now read into models. Malformed replies for these should be fuzzed too, with the same rule that failed replies yield no data.

The harness feeds one parsed reply through each reader. It sums the generic list checks for goods, stores, addresses and regions into a weight. It aborts if a StoreInfoModel comes out of a reply whose code is not zero. The coupon and order services used to only build FacadeCalls and leave parsing to callers. Now getEshopCouponsByVenderId, getMyCouponsByPin, getOrderInfoByOrderId and getOrderListByPin read the replies themselves, so those readers need the same fuzzing.

The coupon lists go through getListWith, so adding EshopCouponModel and MyCouponModel to the checkedList sum is enough. Order info uses modelOfResult, so it gets the same guard as the store model. The order list cannot use checkedList: orderListOf reads entries under result.orderListInfos and takes its count from the top level. So I call orderListOf directly. I abort if itemArray is missing, or if it is non-empty while the code is not zero. Then I add its size to the weight. The order-list unit tests probably already fix the count edge cases, such as a count nested only under result. I leave those there.